When zoomed out, a closed shape can be smaller than the cutting tolerance: at a quarter zoom, three pixels is 12 points, more than a circle of 10. A line reaching into such a circle is then wrongly deleted. It should be cut at its true crossing, as at normal zoom.

Today, Extremites_Sur_Contour tries each crossing in turn. It moves an end onto any crossing within prise, and the later crossing overwrites the earlier one. With a 10-point circle and a 12-point prise, the inner end of the line from (-20,5) to (8,5) is within reach of both (0,5) and (10,5). It ends up on the far one, and the line is then deleted. The result depends on loop order and on which way the line was drawn, not on the geometry.

I am reworking the rule. An end moves only to the crossing nearest it along the line, and never to or past the other end. When the chord, taken with the crossings in the line's order, is no longer than prise, no end is snapped at all and the cut uses the true crossings. That means Coupe_Corde has to order ca and cb before calling the helper, and the header comment needs updating to match.

The test for this change sets Coef_Zoom to 0.25, adds the circle and the line, and selects the circle. It then runs CutLineswithRO and checks three things: that the document invariants still hold, that there are exactly two objects, and that the line now reads (0,5) to (8,5). The oval-level tests cover the reversed drawing direction and the end that must not grow beyond its start.